When a mirror is followed up and an entry the cache no longer lists is still an empty placeholder, it gets removed. That is wrong if a program (an editor, a download) has the placeholder open for writing. The file is unlinked under it, and whatever the program writes afterwards is lost. This happens on POSIX, where the size is checked just before the unlink, and also on Windows. A placeholder that someone holds open for writing, or starts writing to during the check, should be kept, and later writes should land in the file.

Today, on POSIX, removePlaceholderBelow stats the entry again with fstatat just before unlinkat. It checks that the inode and device are unchanged and the size is still zero. A program that has the file open but has not written yet passes that check. A program that writes in the gap between the check and unlinkat passes it too. Looking again sooner does not close either case, because a stat cannot show open descriptors.

What I need is a guarantee that nobody else has the file open and that nobody can open it for the short time the check and removal take. A write lease does this. F_SETLEASE with F_WRLCK succeeds only when no other descriptor is open, and any other blocking open waits until the lease is released or the lease-break time runs out. So I open the name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, confirm it is the same inode I looked at, and take the lease. Under the lease I check that the size is zero and st_nlink is 1, because another hard link could be held elsewhere. I also check that the name still points at the held inode, then unlink and release the lease. If opening fails, the identity differs, or leases are not supported (some file systems, or lacking rights on a file not owned), the file is kept. Keeping it is the cautious default. On Windows the same goal means opening with FILE_SHARE_READ only, through openEntryBelow's new flag and the CreateFileW path. There a failed open is treated as gone only for ERROR_FILE_NOT_FOUND, and as kept otherwise.

The test should hold a stale placeholder open for appending across the follow-up. It should expect the placeholder to be kept, and expect text written after the follow-up to be read back from that file.